The spreadsheet simulator's book model cannot yet represent several things the real program's File, Tools and Window menus depend on. A book opened read-only still saves over its own file. There is no notion of a shared workbook and no backup copy on save. The 文件 menu has no recently used file list. Nothing records how many windows a book has, which ones are hidden, how they were arranged, or which book it is being compared with side by side. The book's file state should carry all of this, so tasks and checks can see it.

Today a book's file state holds only the path it was last saved or opened from, its SaveOptions, and its 属性 summary map. The file store tracks folders and files and nothing else. Nothing stops 保存 on a book opened without the modify password, so a read-only book overwrites its file. Window state (新建窗口, 隐藏, 重排窗口, 并排比较) has nowhere to live, and there is no recent list for the menu's foot.

I add a readOnly flag and a shared flag to the book's file state. I also add a small windows struct with a count, a set of 1-based hidden window numbers, an arrange kind, an active-only flag and a compare partner. This state sits on the book, not on each window, so every window over the book sees the same thing. Equality stays defaulted, which keeps comparisons of the file state working. The windows struct writes facts only where they differ from the default: count above one, a non-empty hidden set, a non-empty arrangement with ";active" appended when it is active-only, and a compare name. That keeps existing fact sets unchanged. The read-only message and the backup name ("备份属于 NAME.xlk", taken from the name before its last dot) are free functions so the save steps and the dialogs produce the same text. The recent list belongs on FileStore, next to the files it names. Adding a path drops any entry that matches it case-insensitively, puts it first, and trims the list to nine.

The save paths need to change as well. 保存, 另存为 onto the same path, and 共享 all refuse with the read-only message. A successful save clears readOnly and records the path as recent. Tests should cover the move-to-front and nine-entry cap, the fact keys, and the backup name for a name with no extension.